Many dimension and count checks repeat the same hand-written "if they differ, fail with '(left: …, right: …)'" code. Some of them compare unsigned sizes with signed widths, where `!=` is not a comparison by value. I want one shared equality check that reports both values the same way every time.

Today each call site writes `if (a != b) fatal("… (left: {}, right: {})", a, b)`, and the two values and the text around them are typed by hand each time. Some of these checks compare a `size_t` against a signed type, for example `window.size()` against `context_width_`, which is a `std::int32_t`. With plain `!=`, a negative signed value is converted to unsigned and can compare wrongly. I am adding a `check_eq(left, right, what)` template next to `fatal`. When both types are integral, it compares with `std::cmp_equal`, so values are compared as numbers. Other types fall back to `==`. It builds the formatted message only when the check fails.

`std::cmp_equal` accepts only standard integer types, not `bool` or character types, so a caller passing those would probably not compile; that needs a look. The header needs `<string_view>` and `<type_traits>`. Each call site must keep its old left and right order so the messages stay the same. A test should show that equal values of mixed types pass, and that `check_eq(std::size_t{3}, -1, …)` throws `Fatal` with exactly "… (left: 3, right: -1)".